Serving a large selection to other X clients by INCR misbehaves when those clients misbehave. Every incremental transfer keeps its own full copy of the selected text, and there is no limit on how many transfers run, so a client that keeps asking and never reads can make the editor use more and more memory. A request naming the root window or one of the editor's own windows has its events taken over. A stalled transfer is only given up when some later request comes in. Ending one transfer to a window also stops the others to that window. Transfers should share the data, be limited per client and in total, and expire on time.

Today, when a target is larger than `transfer_size`, `xfServeSelection` builds an `XfOutgoing` whose `data` vector is a fresh copy of the entry's bytes. It then selects property and structure events on the requestor and pushes the transfer. Nothing bounds the length of `outgoing`. Each request therefore costs a full copy of the selection, and a requestor that never deletes the property keeps its copy until `drop_stale` notices. That is probably only on a later request. The silence limit, `kTransferSilenceMs`, is real, but nothing runs the check while the editor just waits.

I want the bytes shared instead of copied. Each entry's storage becomes a `shared_ptr` to a vector, and a transfer holds that pointer plus its own `length`, since trailing zeros are trimmed per request. The catch is `store`, which reuses a large-enough buffer in place. It may now do so only when nothing else holds the pointer, so I check `use_count() > 1` and allocate fresh otherwise. This keeps a running transfer's bytes from changing under it. `fill_offer` currently invalidates everything and stores the text again on each call, so every refresh would either overwrite shared bytes or allocate new ones. It should keep the `XA_STRING` entry untouched when the text is the same as before, comparing length and bytes (and allowing empty text), and invalidate only the rest.

For limits I count transfers per requesting client and in total (`kTransfersPerClient`, `kTransfersAtOnce`). To find the client I mask off the resource-id bits of the requestor window, using the mask kept in the display structure. A client already at its share gets `None`. When the total is full, I evict the transfer with the longest time since `last_ms`, so stalled clients cannot lock out live ones. I could refuse everyone once full, but then a few dead requestors would block all pasting for the whole silence period. The same refusal covers a requestor that is the root window or one of our own windows (`xfFindWindow`): selecting events there would change masks that have nothing to do with the transfer, and the later deselect would break them.

`drop_transfer` clears the requestor's event mask unconditionally. With more than one transfer to the same window allowed, that would starve the others, so it must deselect only when no remaining transfer names that requestor. It also has to read the requestor before erasing the entry.

For timing I add `xf_sel_expire_transfers`, which runs `drop_stale` and returns the milliseconds until the next remaining transfer would go stale, or `UINT32_MAX` when none are in progress. Because stale ones are dropped first, each remaining elapsed time is below the limit and the subtraction cannot wrap. `idle_wait` takes the minimum of that value and its other deadlines, which means including the selection header there.

Tests should pin several things down. Many INCR requests for one large selection must not grow memory per request, and a request past a client's share must get `None`. Once the total is reached, the quietest transfer must give way. Requests naming the root must be refused. A stalled transfer must end after the silence limit with no further traffic. Two transfers to one window must both complete when one finishes first. Changing the selection during a transfer must not alter the bytes still being sent, and unchanged text must keep serving without a new buffer.